Reading a stored setting currently needs an out-parameter: callers pass a QString by reference, get a status string back, and the value is written into their variable only when the read succeeds. That makes every call site declare a scratch variable, and it is easy to forget that the variable is left untouched on failure or to read it without checking the status. I want a read to hand back its status and value together, with the value filled only on "0 OK" and its trailing control characters still removed. The status texts and behaviour for each failure case must stay the same on Windows and on other platforms.

Today GetRegistryValue has two builds. The Windows one goes through QSettings in native format. The other build checks that the key's INI file exists and is well formed, then joins a string-list value with commas. Both return status texts: "0 OK", "1 Key not found or is empty.", "2 Name not specified." and "3 Name not found.". On success they call StripTrailingControls on a local copy and assign it to the caller's reference. The comment on the declaration, "value is set only when the value was found", is the whole contract, and the callers each handle it their own way. The settings reader declares an empty QString and compares the status. The test harness seeds "(none)" and relies on it surviving a failure. The fuzzer declares a fresh variable for each read.

I'll have the function return a small struct with status and value, and document it in the header. The struct's value is an empty QString on every failure path. It holds the stripped text only when the status is "0 OK". I prefer this to returning std::optional<QString> because callers and the fuzzer check the exact status text, so the status has to stay available. The mutating helpers in the string-processing code get the same treatment. StripTrailingControls becomes WithoutTrailingControls, taking its QString by value and returning it. RemoveChars becomes WithoutChars. Its fast path that finds nothing to remove now returns the text as is. IsWholeNumber can then just test WithoutChars(...).isEmpty().

The order of the checks doesn't change in either build, so each failure still maps to the same status. An empty key path is checked first, then key or file status, then an empty name, then empty text. One edge case: a stored value made only of control characters is non-empty, so it is not reported as "3 Name not found." It passes that check and comes back as "0 OK" with an empty value, as the old code did.

Every caller has to move over. That means the settings reader, the frmMain test helper (which should keep returning "(none)" when the status isn't OK), the registry test's Read wrapper (which should still leave `value` unchanged on failure so "unchanged" is still asserted), the other-root check that now looks at .status, and both fuzzers. The StrProc test should check WithoutChars and WithoutTrailingControls on their return values, including stripping \r\n, NUL and code 31 down to "JDN". The round trip of writing "DC" and reading back OK with "DC" should keep passing.